Our test helpers live in a namespace called `testing` inside `kelvane`. That name collides with GoogleTest's `::testing`. Unqualified `testing::` in test code becomes confusing and error-prone. I want the helpers under a distinct, descriptive namespace, with every test behaving exactly as before.

The test file pulls `cut_energy`, `random_levels` and `top_levels` in with using-declarations through `testing::`. The LevelPlan test calls `testing::start_block_levels` and `testing::close_j` directly. Because this code sits inside namespace `kelvane`, lookup of `testing` probably finds the nested helper namespace before GoogleTest's global one. So any test here that wants `testing::Test`, matchers or similar has to spell `::testing` explicitly, and a forgotten colon gives a baffling error.

I could leave the name and write `::testing` everywhere gtest is meant, but that guards only the code that remembers to. Renaming the helper namespace to something that says what it holds, level-set builders, removes the shadowing outright. The header that declares these helpers, and probably other test files that use them, need the same rename. Nothing about the helpers' behaviour changes. The existing tests, including KeepsALevelWhoseWeightIsExactlyTheCut, should build and pass unchanged, which is the check that matters.